The checkpoint memory figure the study player reports (and the seek benchmark prints as checkpoints_MB) undercounts badly. It counts only each known checkpoint's fixed record. It leaves out the show state captured at every part start and loading point, including its screen and depth buffers. The report should reflect the bytes actually held, so memory cost can be judged honestly.

Right now a checkpoint keeps a RestoreState, which is just a std::function closure. TakeShowState builds it by moving Capture() into a lambda. CheckpointBytes adds sizeof(Checkpoint) for each known entry in loading_ and started_. sizeof of a std::function says nothing about the heap state inside the closure, and the closure can't be asked for its size afterwards. The only place that knows the size is the taker at capture time. So I'll have taking return a small struct that holds the restore callable plus a byte count. Take stores it and Put calls its restore if it is set. CheckpointBytes then adds the count per known checkpoint.

In TakeShowState I hold the captured ShowState behind a shared_ptr to const. The lambda carries the pointer, and I can still read the screen and depth capacities before returning. The estimate is sizeof(ShowState) plus screen's capacity, plus depth's capacity times sizeof(int32_t). Using capacity rather than size matches what is actually allocated. The shared_ptr's control block is left out, which is close enough. When there is no taker, the default TakenState has an empty restore and zero bytes, and Put's guard still holds.

The header's types and comments need updating, and any other TakeState providers probably do too. A test should check that CheckpointBytes grows by at least the captured buffer sizes.